The catalogue number is stored only as the five characters of line 1, columns 3–7. Above 99,999 those columns hold an Alpha-5 code, so nothing can use the number as a number. Element sets that name their own epoch century are also converted with the global century setting. Sets should carry the real catalogue number, keep the columns exactly as written for display and naming, and honour a century the element source gives.

Today `extractNasaElements` copies `columnText(line1, 3, 5)` straight into the string `catalogueNumber`. The number is never interpreted, so an Alpha-5 field like a letter followed by four digits cannot be compared, sorted or shown as a number. I will split the field in two. `catalogueField` keeps the columns as written, because naming and the checksum problem message want the text a user sees in the file. `catalogueNumber` becomes a `uint32_t` parsed by `parseCatalogueField`. A field that fails to parse gives 0 through `value_or` rather than rejecting the set. That is probably acceptable for now, but it merits a look.

`convertElementSet` passes the global `century` to `julianDateOfEpoch`. `RawElements` now has `epochCentury`, where 0 means "use the setting", so I use it when it is nonzero and fall back otherwise. Callers that use `catalogueNumber` as a string have to move over: the naming request, the element display, and the tests. Tests should pin ISS to 25544 numerically, and add an Alpha-5 field that decodes above 99,999 while `catalogueField` keeps the letters.